In the client picker, a search can only find what is shown: the name and the detail that tells look-alike clients apart, such as the town. Typing a client's phone or e-mail finds nothing. Also, when the typed text is exactly one client's name or phone, that client can sit anywhere in the list and be hard to spot.

The picker should search the phone and e-mail without showing them. Digits should match in the order typed, whatever separators the stored number uses. A client whose whole name or whole phone matches the search should come first.

Today each Entry holds a text, a data value and a detail, and the model searches the text and the detail. The form that lists clients builds its entries itself: it calls clientDistinctions on the clients and pairs each name with its detail. Nothing else about a client gets searched. I'll give Entry an extra string, searchedToo, defaulted to empty so the other pickers keep compiling. The model will search it joined to the detail by a newline and never display it. I'll also add a static clientEntries that builds the rows from a list of Client pointers plus a callback for each row's data. That puts the name, distinction, phone and e-mail logic in one place, and the form's loop becomes a single call. The header needs a forward declaration of Client and <functional>.

For "matches whole", each row stores its folded, simplified name. It also stores the digits of every part of its detail and hidden text, where parts are separated by " · " or by lines. The filter then sorts, placing rows whose name equals the search, or whose numbers contain the typed digits, ahead of the rest, and otherwise keeping the given order. A test should check that "04 78 15 16" lists Dubois before Martin 78 and skips Bâtiments Bernard 16, whose scattered digits match only out of order. It should also check that Return picks Dubois, and that "martin" puts Martin before Martin 78.